The parser differential harnesses each carry their own private copy of the same scaffolding. That scaffolding is the per-parser "side": the parser, a text sink, the accumulator and the controller variables it passes through ParserState. It also includes the snapshot struct used to check that a call which reports no change really changed nothing, and the bitwise float comparison that lets a NaN equal itself. The copies have already drifted, for example in default member initialisers and in where operator== lives. I want one shared definition so that the harnesses compare parsers in exactly the same way and a fix lands everywhere at once.

Right now this test file has an anonymous-namespace Side template. It holds a Parser, a TextReportSink, the accumulator string and three variables: measuringRange (default -1), measurementNumber (default 1) and sleevePositionRaw. Its call() builds a ParserState from those and invokes parseReport. Next to it sit a Snapshot struct, whose operator== compares sleevePositionRaw with memcmp, and a snapshot() helper. The state check in step() also calls memcmp inline. ReceiveDifferential has a nested Side that is almost identical. Its Snapshot has default initialisers, its operator== is defined out of line, and it uses a local sameFloat helper that is also memcmp. These are three spellings of one idea.

I will move all of it into a shared header, parserside.h, holding ParserSide, ParserSnapshot, a free snapshot() function and sameFloat. Both harnesses will include it. I could instead promote ReceiveDifferential's nested types and have this file reach into that class, but that would tie a pure parser test to a controller-level harness. A small standalone header keeps the dependency pointing the right way. The snapshot needs to be a template function over the side, because the product and reference parsers are different types. It only needs block(), sink.log() and the plain fields.

The edge cases to keep are the ones the old code handled deliberately. The float comparison must stay bitwise so a NaN read from the device still compares equal to itself. A plain == would make every NaN step look like a spurious change. The default values of measuringRange and measurementNumber have to match what this file used, because they seed the first ParserState. Dropping <cstring> here and in the ReceiveDifferential source is fine once memcmp lives behind sameFloat. Inside ReceiveDifferential, referenceSnapshot() becomes a one-line forward to snapshot(m_reference) and now returns ParserSnapshot.

For testing, both differential suites should behave exactly as before on their existing plans. I would also like a direct check in the shared header's territory. Two snapshots that differ only in the NaN payload of sleevePositionRaw should compare unequal. Identical NaNs should compare equal. Every field (accumulator, block, deliveries, and the three state values) should participate in equality.